The app layer builds its editor windows' factories into its own table, so the frame depends on every editor and cannot be built or tested without them. The editors should supply their own windows and librarian parts, and tests that start the program should run with them.

Right now the `Run` helper in this GUI test constructs `Application` from just the options and the clock. That works only because the frame fills its editor table itself, with the factories coming from inside the app layer. I want the dependency to go the other way. The editors register their windows into the frame's registry, and `Application` receives a ready `EditorRegistry` from whoever starts it. So `Application`'s constructor takes the registry as a second argument, before the scheduler, and the program's start-up plus every test that builds an `Application` have to pass one.

In this test I pass the full set from the editors, including the librarian hooks for Copy, Paste, the grid menus and the screenshots. File > Exit and the file chooser should then behave as they do in the real program. The test needs the editors' header included. The other start-up tests need the same edit, and probably the program's main as well. If I passed only `DefaultEditorRegistry()`, the rows would have no factories and their entries would stay disabled. The test should still check that the chooser is offered the expected folder and that exit works with the provided windows.